Brimlet has no real agent monitoring yet. The island shows no Claude or Codex sessions. Nothing stops a second copy from starting either. Once agent monitoring lands, two running copies would consume each other's spool files and answer each other's requests. The app should refuse to start as a second instance, saying plainly that Brimlet is already running. If it cannot work out or lock its data folder, it should say that instead. It must write nothing before this check.

Today main sets the xcb platform and goes straight to building the QApplication and a BrimletApp that takes no arguments and carries placeholder agents. BrimletApp is about to get real Claude and Codex monitors, built from the user's home and our support directory. Those folders have to come from somewhere, and this process must own the support directory exclusively. So main resolves both through AgentPaths before anything else runs. If either is missing, meaning neither HOME nor XDG_DATA_HOME names an absolute folder, it prints that and exits with 1. Next it takes the support-directory lock. The lock object is kept alive for the rest of main, so it stays held while the app runs. The folders are then handed to BrimletApp as an AgentFolders value.

The existing acquire only returns nothing on failure. That would make "another Brimlet holds it" look the same as "the folder can't be made", and the user needs different messages for those. I'm adding an overload that reports a std::error_code, where operation_would_block means the lock is held. Any other error gets printed with the path and the error's message. Tests should pin down both cases: a second acquire in the same process reports operation_would_block, and a path under a plain file reports a nonzero error that is not operation_would_block.